A task that combines mail per folder puts the folder's path into its combine key, and the queued file's name carries that key as it is. When the watched folder is deep, the name grows past what a file name may hold, writing the queue file fails, and the message is lost. Long keys should still produce a valid queue file name. Messages that share a key should still combine, messages with different keys should stay apart, and keys that already fit should keep their readable text.

Today writeFile copies the combine key and replaces each "_" and "/" with "-", because the service splits combine names at "_" and a "/" would turn the name into a path. It applies no length limit. A key of a few hundred bytes therefore yields a name longer than the 255 bytes a name may have, and the write fails. Simply truncating would make two deep folders that share a long prefix land in the same combined mail. So I keep a readable prefix and append "-" plus a 16-hex-digit stableNameHash of the whole sanitized key. Equal keys still meet and different keys do not. I move this into its own helper, combineKeyForName. I cap the kept key at 160 bytes, which leaves room for the rest of the name (up to 52 bytes), the writer's ".N.temp" (9), and the "____" the service may prepend (4). Keys at or under the cap stay untouched. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes.

The test should cover several things. A 305-byte key must queue without an "ERROR" result, and the name plus ".999.temp" plus 4 must fit in 255. Two queues with the same key must share a prefix. Changing only the last character of the key must change the prefix. A 160-byte key must keep its exact text. A key of 142 'x' followed by two-byte é characters must cut back to 142 bytes before the "-". Every call must leave a file behind.